The cobweb drawn for an iteration example ignores most of its own settings. It is always drawn in the example's ordinary pen colour rather than the colour chosen for the web. It always starts with a vertical rise from the seed on the x-axis, even when the example asks to start on the diagonal. It never shows arrows, even when asked for. As a result, webs look wrong and cannot be read as a sequence of steps. The web should follow all three settings.

Today DrawWeb seeds the path with the point (x, 0) and then, for each of word34 steps, adds (x, f(x)) and (f(x), f(x)). Steps stop early if the tree fails to evaluate, and any point that ValueToPlot rejects is skipped. The path then goes out as one Polyline in whatever pen is current. So the initial-segment flag (byte56), the arrow flag (byte58) and the web colour in extraColour[1] are never read. I will fold the three repeated "map and push if in view" steps into a small local lambda. The first point then becomes (x, 0) when byte56 is set and (x, x) otherwise, so without the initial segment the web starts on the diagonal.

For colour, I copy e.pen, replace only its colour with extraColour[1], and set that pen before the polyline. Afterwards I restore e.pen so that later drawing for the example is not tinted. When byte58 is set, I draw an arrow at every corner from the second one on. Each arrow points along the segment that arrives there, and its size is sizeWord + 10. A path of one point then gets no arrows. Skipped off-plot points mean an arrow follows the joined segment, which matches what is drawn. A test should check the corners with and without the initial segment for x/2 from 4. It should also check that a pen in colour 9 is set, that there are no arrows by default, and that there is one arrow per segment, with the first pointing up and the second pointing left.